The line reader only accepts a file name. Anything already held in memory, such as the first part of a zip entry looked at while sorting out a package, has to be served through a side table that the byte source checks by name. The line reader tests also write every small sample to a temporary file first. I want the line reader to accept either a file or bytes already in memory, with the same line handling in both cases. That makes the in-memory case explicit, and the tests can hand over their content directly.

Today `line_reader` takes a `const QString&` file name and passes it to its byte source. For bytes that live only in memory, `byte_source` asks `zip_directory::serving::of(file_name)` whether a head has been registered under that name. If one has, it builds an `archive` that has no zip and no entry, only a `head` pointer and its size, and `read` copies from it. This is hidden state keyed by a string. `compressed()` has to exclude that fake archive explicitly, and a caller cannot tell from the call alone whether it gets the file on disk or something registered elsewhere.

The fix is to make the input a value that carries a name and, optionally, the bytes. `line_reader` will take `const byte_input&`, and `byte_source` will take the name and the memory pointer from it. When memory is present, the constructor returns before touching the file or the zip path. Size, position and read are then served from that buffer through a running read offset. `compressed()` can simply be `inflater_ || archive_`, since a memory input sets neither. I prefer this to keeping the registry and adding another lookup, because the registry only works if the name is unique and is registered for exactly the right duration.

In this test file the helper `all_lines` changes to take a `byte_input`. The cases that only need some bytes to read now use `test_support::in_memory(content)` instead of `dir.write(content)`. These are the bound table, the 3 MiB lines across chunks, the short lines that are never polled, the header without a line end, the UTF-16 sample and the plain "a\nlas" file. The calls that still pass `path`, such as `all_lines(path, 100)` and `all_blocks(path, 100, 1)` in the cut-character test, keep reading a real file. They probably rely on a `QString` converting to a `byte_input`, so I need to confirm that conversion exists and is not explicit. `temp_folder.h` stays included because those file cases remain.

Several edge cases need to hold for memory input. In the header test the progress bound `progress.last <= 3 * bound` now depends on position reporting the memory offset, so it has to stay meaningful and not jump to the full size. The long-lines test spans several 1 MiB chunks, so the memory read has to stop exactly at the buffer end and then return zero. The copy is clamped with `std::min` against the remaining size for that reason. The plain "a\nlas" case must still return its last line as `ok`, because memory input is neither compressed nor wide. The `never` progress object must still see zero polls for short lines.

Other code has to follow. `line_reader.cpp` now stores the input into `file_`. The acceleration reader tests switch to `in_memory` and drop the old `unquote` include in favour of `csv_field::unquote`. Whatever used to register heads with `zip_directory::serving` probably now has to build a memory input itself, and I need to check those callers. The package-opening flow gains a test in which 3000 entries that no reader takes are cancelled while being sorted out. It checks that no message appears, the only modal title is "Loading", and no window or tree item opens.

The tests here should pin down that memory and file inputs give identical line results for the same bytes. That covers the too-long statuses around long lines, whole lines when the bound exceeds their length, and the behaviour of the last line. They should also pin down that progress stays bounded while a header without a line end is read from memory.